The header promises that julday(month, day, year, hours, minutes, seconds) gives exactly fromday(daynumber(month, day, year), hours, minutes, seconds), but only a comment says so. julday is declared there while the two-step pair is defined in the header, so nothing ties the one-call form to the two-step form a caller uses for many times of one date. I want the two forms equal by construction, bit for bit, including the wrap outside the supported range. julday should keep its current signature so existing callers compile unchanged, and the header should read without redundant forward declarations.

Today the header declares julday as a plain non-inline noexcept function taking its arguments by const reference. It then forward-declares daynumber (constexpr) and fromday (inline) and defines both further down, after the calendar::wrap helper. The claim that julday equals fromday applied to daynumber lives only in the comment. Whatever defines julday elsewhere has to keep the same March-based counting, the same wrap to 32 bits and the same once-per-step rounding in fromday, or the two paths drift apart. On x87 even a different rounding order would change the last bit. The forward declarations add nothing, because both functions are defined in this header before anything here calls them.

I will define julday in the header, after fromday, as a direct call to fromday(daynumber(month, day, year), hours, minutes, seconds). It has to be inline, since the header can be included from several translation units. I keep the const-reference parameters and noexcept exactly as they are, so callers see no change in the signature. I could make julday constexpr to match daynumber, but fromday is only inline and uses the rounded() steps, so that would not work. I drop the forward declarations and move their descriptions onto the definitions. The block comment above then says julday is computed in the two steps defined below it. The out-of-line definition of julday, probably in a source file, must be removed, or the build will have two definitions. Any other declaration of julday needs checking too.

Tests should check that julday and fromday(daynumber(...)) agree exactly across ordinary dates, negative and March-boundary years, times before and after noon, and years past the supported magnitude where the terms wrap. A build that includes the header from two translation units should also link cleanly.